While the desktop file chooser (zenity or kdialog) is open, the game stops completely. It does not redraw and does not handle window events until the dialog program's output closes. The window goes stale behind the dialog, and the desktop may report it as not responding. Worse, a helper process started by the dialog's toolkit can keep that output open after the dialog has gone, so the game can hang well after the user picks a file or cancels. The game should stay responsive while the dialog is up and carry on as soon as the dialog program itself exits.

Today `run` spawns the chooser with its stdout on a pipe and then blocks twice. First `readAll` reads until the pipe reports end of file. Only then does a blocking `waitpid` collect the exit status. The calling thread is the game loop, so nothing is drawn and no window events are serviced for as long as the dialog lives. The loop ends on end of file, not on the child's exit. Any grandchild that inherited the pipe's write end, such as a toolkit helper, keeps the read blocked even after zenity or kdialog has returned.

I want one loop that does three things at once: read whatever output has arrived, check whether the child has ended, and hand control back to the game at a steady interval. I make the read end non-blocking and `poll` it with a timeout computed from the next idle deadline on `CLOCK_MONOTONIC`. After each poll I call `waitpid` with `WNOHANG`. When the child has ended I do one last drain and stop, whether or not the pipe has reached end of file. `pipe2` applies `O_NONBLOCK` to both ends, so I clear it on the write end again; the child should get an ordinary blocking stdout.

I considered a reader thread, or a SIGCHLD handler with a self-pipe. Both add machinery that a single-threaded poll loop does not need. The callback is the smallest hook. The chooser takes a function pointer and a context (`idle_`, `idleContext_`), and the caller decides what "stay alive" means. Judging by the surrounding code, that means pumping events and keeping the last picture on screen through a dialog-pause object. The idle is called every `kDialogIdleMilliseconds`, not on each wake-up, so a chatty pipe cannot turn it into a busy redraw. `run` becomes a member so it can reach those fields, and the header needs the idle type, the interval constant, the setter and the two members.

There are several edge cases. Overflow must keep draining into the discard buffer, so the child never blocks on a full pipe; the overflow flag now lives in the output struct rather than in a return value. `readWaiting` returns false on end of file or on a real error, and true only for `EAGAIN` or `EWOULDBLOCK`. Once it returns false I poll zero descriptors, which just sleeps until the next idle deadline instead of spinning on a hung-up pipe. `poll` may fail with `EINTR`; that is harmless because the loop simply goes round again. A `waitpid` failure other than `EINTR` ends the wait as lost. I must capture `errno` before closing the descriptor, or `close` may overwrite it in the message. The terminating NUL is now written only on the success path.

The exit status handling stays as it is: 1 means cancelled, other non-zero codes mean failed, and a signal means abnormal. Only the "too long" check now reads `out.overflow`. It is still worth confirming that the parent closes its copy of the write end right after the spawn. If it does not, end of file would never arrive, although waiting on the child now no longer depends on that.

Tests should cover several cases. A fake chooser that sleeps before printing a path should see the idle callback invoked repeatedly and return the path without its trailing newline. A fake chooser that starts a background process holding stdout and then exits should return promptly. Output longer than the path buffer should fail with the too-long message while the child still exits normally. Exit status 1 should still be reported as cancelled, and a null idle callback should be accepted.